When a batch statement sets up an LCF reference row whose background lines come too close to each other or cross, the batch log says nothing. The normalised curve then runs away and the fits read it wrong. The log should warn about this, and the run should carry on.

Today setReference calls setLCFStd and afterwards checks only two things: whether the row is in range and whether its file was loaded. If it was not, it logs an "Err:" line. The reference row now works out for itself whether its background lines come too close or cross, and keeps the English reason in backgroundWarning(), which is empty when the curve can be trusted. The batch path never asks for it, so a batch user gets no sign of the runaway curve that a user of the window sees as a coloured field.

I will pull the row-range check out into an early return and fetch the row once. An unread file still logs the error. Otherwise, if backgroundWarning() is not empty, I log a "Warn:" line that carries the statement, the file and the reason. The two cases exclude each other, and an unreadable file clears the warning anyway. It is only a warning: the row stays in use and the run goes on. A test should load the Fe foil with Victoreen into one row and with straight lines into another. It should then pin down exactly one "Warn:" line naming the crossing near 73xx eV, no "Err:" lines, the first row still used, and an empty warning on the straight-line row.